Large layer pictures are read and decoded whole before they can be drawn, even when only a few rows are on screen at once. That costs memory and time for tall images. Drawing should decode only the parts it needs, as it needs them. The file read from must stay the one that was opened even if it is replaced meanwhile.

Today the file helpers here only read a regular file in a folder in one go, either all of it (readFileInFolder, capped at maxBytes) or its two ends. A picture that is decoded a band at a time needs to go back to the file again and again, at arbitrary offsets, for as long as the picture lives. Reopening by name for each band would risk reading a different file if the project is saved over it. So I want a small move-only object that holds the descriptor it opened through the existing openRegularInFolder path. It should record the size from that open, close the descriptor in its destructor, and hand the descriptor over on move, leaving the other side at -1.

readAt should return false rather than give a short read. That covers an offset past the size, a length that runs past the end (checked as bytes > size - offset so it cannot overflow), and a moved-from reader. It has to be callable from several threads, so it takes an explicit offset, probably through a positioned read, and never moves a shared file position. Tests should show that a lazy PNG opened this way gives the same rows as a whole decode, and that it refuses files that are cut short or otherwise unsuitable.